The object browser's right-click menu can look messy. Entries supplied by the controller may bring their own separators, so the menu can open with a separator at the top or show two separators in a row. At present only a single trailing separator is cleaned up. The menu should never start or end with a separator and never show two in a row. Separately, tearing down the model should not leave the object browser view still wired to the departed model.

Right now `handleObjectBrowserPress` builds `m_rightClickMenu`, then checks only the last action and removes it if it is a separator. That misses a separator at the very start, several separators in a row in the middle, and even more than one at the end, because it removes just one. Removing also leaves the action alive: `removeAction` does not delete anything. Separators the menu created itself are parented to `m_rightClickMenu`, so they would pile up as the menu is rebuilt. I'll add a small helper that removes a separator and deletes it only if the menu owns it. Separators owned by the controller or the view must not be deleted.

The cleanup will walk `actions()` once, tracking whether the previous action was a separator. It starts as true so that a leading separator counts as a duplicate. It iterates over a copy of the list, so removing entries during the walk is fine. After a separator is dropped, the flag stays true, so a third separator in a row goes too. A following loop then strips trailing separators until the last action is real or the menu is empty. Tests should cover a leading separator, a run of three, several trailing separators, a menu made only of separators, and that externally owned separators survive. In `~Model` I'll also call `m_objectBrowserView->disconnect(this)` before possibly clearing the view's model, so no view signal reaches a destroyed `Model`.